The CLI's `replace-all` replaces text anywhere in a record line. There is no way to aim it at one field. Replacing a support code such as "CD2" can therefore also change keys, categories or notes that happen to contain the same letters. It also cannot empty a field, because empty arguments are refused. I want `replace-all` to accept the same `--field` option as `search`, so that a replacement stays inside the named field and can clear it. Date should be refused as a field.

Today `runReplaceAll` calls `parse`, which accepts only the `dry-run` flag and rejects any empty positional argument. It then hands the raw, cp1252-encoded texts to `batch::replaceFirst`, so the match can land in any field. I want to confine the match by wrapping both texts in the separators that bound each field: `@` after the key, `[` and `]` around the support, `]` and `#` around the category, `#` and `§` around the note, and `§` before the target. That reuses `replaceFirst` unchanged instead of adding a per-field line parser. Because the stored fields are upper-case, the find and replace texts need upper-casing for every field except the target, which I leave as typed. With the separators in place, an empty text still names something (`[]`), so the empty-argument check should apply only when the field is All. Date has no such framing, so I reject it with the unknown-field usage error.

The field-name table currently lives inside `runSearch`. I'll move it into a shared `fieldNamed` and add "all" to it. `search` should then use `fieldNamed` too. `parse` gets an optional withField switch so other commands keep refusing `--field`. Tests should pin down the separator wrapping for each field. They should also cover clearing a support with `--field support cd2 ""` in a real folder, followed by an undo, and `--field date` exiting with code 2 and changing nothing.